When a record's comment gives no station longitude, or gives a mark with no number such as "139 °E", the tide-analysis window writes the default "135°E" into the longitude field as real text. It then looks as if someone typed it. The window still treats that value as unset when pairs are tied and asks for a longitude. A user cannot tell a shown default from a real entry, and deleting it feels like losing data. The default should appear only as a hint in an empty field, and the asking behaviour should stay the same.

Today, when the comment has no usable longitude, the window fills EditLongitude with the text "135°E". The tests check this in three places: the tide-fit test opened with "no position", the nullptr case of TheLongitudeTypedIsTakenAndOnlyAnUnsetOneIsAsked, and CommentMarkWithoutNumberShowsTheConversionError with "Station 139 °E". The comment above the longitude test says the default is asked for, while a typed 135°E is taken like any other value. So the code has to tell "default shown" apart from "user typed the same string". If the default sits in text(), the only way to do that is probably some hidden flag or state that goes stale as soon as the user edits the field.

The cleaner approach is to leave text() empty and show the default through the field's placeholderText. "Unset" then simply means the text is empty, and a typed "135°E" is real text with nothing special about it. I prefer this to keeping the text and tracking whether it was modified, because it makes the field's appearance and its meaning agree. The window code that fills the field needs to change, and so does whatever decides to prompt on BitBtnCalc. That code should probably check for empty text rather than compare against the default string; I still need to look at how it reads the longitude now.

For edge cases: the conversion-error case has to leave the text empty too, not partly filled, while the error is still shown and the preset and pair search still run. If a comment does carry a longitude, that value should presumably still go into text() as before, so it counts as given. A field cleared by the user must be asked for just as an untouched one is. The wording of the explaining comment above the longitude test gets updated to say the default is the placeholder and nothing is typed.

The tests should pin down, in each of the three places, that text() is an empty QString and placeholderText() is "135°E". The existing prompting checks then confirm that an empty field is asked for and that a typed 135°E is taken.